The item-line field view serves two roles: it splits a line read from disk, and it also collects views of values to write back out. On the write side, callers must keep every value alive while the views point at it, which is easy to get wrong. Item lines should be written without that, and this class should only read lines.

Today `ItemFields` has a default constructor that sets `count_` to `kItemFieldCount` with every field empty. A mutable `operator[]` lets a writer point each field at a string it owns, and `AppendTo` copies the fields from the caption up to `last` into the output. `AppendTo` writes each field followed by a TAB, sizing the string once first. The class comment warns that the written values must outlive the views. That is the weak spot: a temporary assigned to a field leaves a dangling view with no complaint. Dropping the writing role makes the class a plain, read-only splitter built from a line. The `count_`, `Has` and `ElementCount` semantics for reading stay as they are. I would rather not keep a second constructor plus setters just for writers.

The writers that use the default constructor and `AppendTo` probably live elsewhere, and each one needs to emit its fields directly. Each must keep the same bytes: every field is followed by a TAB, including the last, and the line stops at the chosen last field. A test should pin that the written item lines are unchanged, byte for byte. It should also check that reading them back gives the same values and the same `ElementCount`. Lines stopped at an earlier field must still read correctly, since a shorter line has only part of the fields.